When the chart can't be saved as a bitmap, the message only says it couldn't be written "in the current folder". It gives no reason, and failures at flush time go unnoticed. The chart save should report failures with the file name and the system's reason, the same way the report and run logs now do.

Right now SaveDrawing hands the file name straight to QImage::save with "BMP". If that returns false, it shows a fixed sentence naming the file and "the current folder". Qt reports nothing about why the save failed. A full disk that only shows up when buffers are flushed can slip past, depending on how Qt buffers the write. The report writer and the run logs are moving to a shared FileFailure(name, errno) text, and the chart should speak the same way.

So I will open a QFile myself for WriteOnly, save the image into that device, and then check flush() as well. I clear errno beforehand and capture it right after the first failing step. That way the message gets the error from open, write or flush, not from something that ran later. If Qt fails for a reason that never sets errno, the value stays 0, so FileFailure probably has to handle a zero error gracefully, and I still need to look at that. A test should block the path, for example with a directory of the same name, and check that the single message names the file and gives a reason.